The table command no longer compiles. The short line-table cells (line number, kind, speech number, category code, block position) are no longer std::string, so taking their addresses as string pointers fails. The tab-separated dump must still print every row's fields in the same order, converted to UTF-8.

RunTable builds its output by looping over an initializer list of const std::string pointers: LineNo, Designation, Text, LineKind, SpeechNo, CategoryCode and BlockPos. For each one it appends Cp932ToUtf8Lossy of the field and then a tab. Only Designation and Text are still std::string in LineRow. The other five are now fixed-capacity cells that expose view() and convert to std::string_view, so the pointer list no longer type-checks. I'll make the loop element a std::string_view and build the list from views: view() on the cells, and an explicit std::string_view around the two real strings. The explicit forms keep the braced list deducing one element type. That also means no temporary copies for the short cells. This assumes Cp932ToUtf8Lossy accepts a string_view; that still needs a look. The views point into the row, which outlives the loop body, so nothing dangles.

The KindLabel line after the loop passes the cell straight to the converter. That probably works through the implicit conversion, but it should get the same check. A test should pin down that a table dump has the same column order, tabs and converted text as before, including rows where a cell is empty.